The vector loops that score the counting filter and gather crossing positions top out at AVX2. On processors with AVX-512 (including byte compression), the wider registers sit unused. We want those processors to use them. Tests and timings must still be able to cap the loops at each smaller set, AVX2 or the SSE2 baseline, and compare the results.

Today the header offers only VecteursAVX2 and a boolean VecteursDeBase. Together they choose between AVX2 and SSE2, based on what the processor reports and on a single "baseline" flag. That on/off switch cannot express three levels, so I am replacing it with an ordered set: base, avx2, avx512. A ceiling set through LimiteVecteurs caps whichever set the processor actually has. VecteursAVX512 then asks whether the largest set is in use. I keep VecteursDeBase for existing callers: true means the baseline, and false lifts the cap back to the largest set.

The AVX-512 path needs the avx512f, avx512bw and avx512vbmi2 features. It handles 64 positions per word, and the threshold mask gives the bits directly. The position gathering will compress set-bit indices, so ProfilLigne gets a motsEvenements_ buffer of 64-bit words to feed it. The tests should loop over every set the processor runs and check that each one gives the bits of the reference. They must also restore the ceiling afterwards.